The micro-benchmark harness no longer builds. The model no longer keeps its own copies of the per-step function pointers, and the helper that filled them in is gone. The benchmark should drive the E-step and M-step the way the EM loop now does, so the timings keep measuring the real code path.

Right now the bench_model constructor calls set_covariance_operations(m) after setting spherical variances. BM_MStep then calls update_P_j, update_means and update_variances through pointers stored on the em_memory struct. The EM loop now calls find_P_j_x and update_P_j as free functions and reaches the covariance-specific steps through m->kind. The setter no longer exists, and the struct probably no longer has those members. So this file breaks.

The fix is the same one the timing tool and the kernel tests use. I drop the setter call. Then I call update_P_j(b.m) directly, and use b.m->kind->update_means and b.m->kind->update_variances. The constructor already calls find_P_j_x(m) as a free function, so it needs no edit. I could add a local shim that rebuilds the pointers, but that would keep a second dispatch path alive just for benchmarking.

Ordering still matters. kind must be set before the constructor uses it, which it already is, because set_spherical goes through it. I should also check that the free M-step functions are declared in what this file includes, since the timing tool had to pull in em_mstep.h. Building and running the benchmark is the check, because the work per iteration is the same.